Every car quote built from a lead is offered as a 2000 model, whatever year range the buyer asked for. The quote should offer a year the buyer wants, the newest of the lead's years. It should fall back to 2000 only when the lead gives no usable year.

In CarQuoteForm::TakeQuery the location fields are copied from the lead, but YEAR is always set to the literal "2000". A seller answering a request for a 2004–2008 car therefore sends a quote for a car the buyer never asked about. The lead query carries MIN_YEAR and MAX_YEAR. The newest acceptable year is the best offer, so I take MAX_YEAR first. If it is blank or not a positive number, I use MIN_YEAR. If neither gives a positive integer, I keep "2000" as the default, which the existing test still expects.

I trim the texts and check them with toInt() > 0. That way empty strings, whitespace and junk all fall through cleanly. I don't validate the range any further. A test should set both bounds, only the lower bound, only the upper bound, and neither, and confirm the YEAR comes out as the upper bound, the lower bound, the upper bound, and 2000 respectively.